The XML wrapper in the platform layer uses a different layout from the style we want. Class bodies use four-space indentation with access specifiers flush left, and some long expressions and initializer lists are wrapped by hand. The document and stream headers, the libxml2-backed implementation and the document tests should all follow one style: two-space indentation, access specifiers offset by a single space, consistent line wrapping and include ordering. This is a whitespace-only cleanup. No declaration, comment or behaviour may change, so later reviews of this module show only real edits.

Today the header declares `CXmlNode` and `CXmlDocument` with four-space member indentation and `public:`/`private:` flush against the class column. `CXmlNode` is a thin handle around a `void*`. It has a private explicit constructor and friends `CXmlDocument` and `CXmlStream`. `CXmlDocument` holds a pimpl `std::unique_ptr<CImpl>`. The stream header, the test fixture and the implementation file (`InitialiseLibrary`, `IsBlank`, `SkipBlanks`, `ChildrenOf`, `AppendNodeName`) use the same four-space layout. Nothing is wrong functionally. The problem is that this module does not match the wanted style, so any real edit here would be mixed with reindentation.

I want to reformat all of these files in one pass rather than fix them piecemeal. A formatter-driven pass gives the same result every time. The alternatives are to reindent only the file I happen to touch next, or to edit by hand. Either would leave the headers and the implementation in different styles, or invite small inconsistencies. So I apply the same rules everywhere:
- two-space indentation
- access specifiers indented by one space
- `case` labels and lambda bodies following the same nesting
- over-long lines rewrapped with continuation lines aligned under the opening operand, as in `kParseOptions`

The comment lines in the header already fit, so they keep their exact wording and only move left by two columns.

Some edge cases need care:
- The `cases` array in `NotWellFormedTextIsRefused` is hand-packed today. Under the formatter it probably ends up one literal per line. That is fine as long as the literals, including `""` and `"   "`, are byte-identical.
- In the test file the XML header include moves from the top into the sorted block of project includes, after `CodePage.h` and after `<gtest/gtest.h>`. This is only safe if `XmlDocument.h` is self-contained. It looks that way, since it declares its own `std::string_view`, `std::int32_t` and `std::unique_ptr` uses, but the header's own include list still needs a look to confirm it does not lean on something gtest pulls in first.
- The `ReadRootChildren` declaration is long but is probably still within the limit, so I leave it on one line rather than force a wrap.

Alongside this header, the stream header, the test file and the implementation file change in the same way. The rest of the header below these classes should get the same treatment: the failure-text declaration that begins with the "IDispatch error #%d" comment and the closing namespace. Friend declarations, `= default` and `= delete` members, and the `explicit operator bool` all stay textually the same apart from leading whitespace.

No new test is needed, because nothing about behaviour changes. The check that matters is that everything still compiles and the existing document and stream tests pass unchanged after the reformat. I also want to confirm that re-running the formatter over these files produces no further edits, so the style is actually settled. I'll compare the token stream before and after, ignoring whitespace and the moved include. That is a cheap way to be sure no identifier, literal or comment was altered by accident.